When a JACK-type server stops answering, the audio selector in the options is held within about fifty milliseconds, but the main status and message lines only say "no answer" once the block watch declares a stall, which takes much longer. The two views should agree: the lines should say at once whether the server answers, through pauses and resumes. They should not blink back to running on a brief resume, and a single late block should not trip them.

Today the selector's hold lives in SelectorHold, a settings-UI class. Its Update takes IsBusy, ServerBlocksMissingMs, the block period and the time, and its gap is a few block periods but never under 50 ms. MainAudio::ServerDoesNotAnswer instead asks blockWatch.IsStalled(), which is a slower stall check meant for loss detection, so the status line lags behind the selector. Rather than tuning blockWatch, which still drives the loss logic, I move the hold logic into the engine as ServerAnswerWatch and let both places own one. The header then includes it from engine/audio, the member becomes serverWatch, and ShowsSelector reads !serverWatch.DoesNotAnswer(). MainAudio updates its own watch at the top of GuiTimerTick, before the late-answer early return, so NowMs moves up there, and EndLoss resets it along with blockWatch.

The watch needs a settle time before it reports answering again. That is what keeps the line from blinking when the server resumes for only 100 ms. Tests should pin that a block four periods late changes nothing, that a 50 ms pause shows no-answer, and that a longer pause past the stall adds no second notice. A short resume keeps no-answer, and after the settle time the line shows running with the back notice. The old GapMs table test goes away with SelectorHold, and probably belongs with the new class. Waits in the loss tests should use settleMs rather than a fixed 100.